The passages-in-context section of the report is built as one complete string in memory. For a large text this means holding the whole converted text and its markup at once. The section should be written to the report stream incrementally, with identical output.

Today SectionMarkup is the only way to get the shared section frame: the section open tag with its class, the h2 heading, the body, then the closing tag. It returns a finished string after running the body callback. That suits short sections. It does not suit the passages section, which has to hand the text to the stream in pieces and drain markup as it goes. I want to split the frame so a caller can write the opening itself, stream the body, and append the closing tag at the end. The header gets a start-writer beside SectionMarkup and a constant for the closing tag. SectionMarkup then builds on both, so the two paths cannot drift apart.

The closing tag becomes a string_view constant rather than a second function, since it is fixed text. The header comment changes to refer to it.

WritePassagesInText takes the place of RenderPassagesInText, and its callers need updating. A test should pin two things. SectionMarkup's output stays byte-for-byte the same. A streamed passages section, with text larger than one piece, matches what building it whole would give.